The startup test for the folder button writes a one-byte placeholder file instead of a real bitmap for the tile entry. That only works while nothing ever reads it. The fixture should write a genuine, decodable BMP so the test stays valid if the form starts inspecting or decoding the selected tile.

In TheFolderButtonOpensTheSelectedEntrysFolderWithoutLoadingIt, the fixture creates a tiles directory and writes "x" into stone.bmp with writeFile. It then lists that path in "PATHS to tiles.txt", starts the form and clicks ToolButton1b0. The test name says the folder button opens the entry's folder without loading the image. With garbage bytes on disk, a pass may only mean the file could not be decoded, not that the button skipped loading it. Other code on the startup or selection path, which still needs a look, may also touch the file and fail or log on invalid data.

So I'll write a real bitmap with SaveBmpFile(stone, Bitmap(3, 2)) and include imageio/bmp_codec.h. A small 3×2 image is enough to be valid and cheap to write. The test's existing checks stay the same: the folder is opened and the image is not loaded. Now that the file is decodable, a stray load would actually show up as a difference.